When a setting cannot be written, for example because another program holds the file, the user only sees "Die Einstellung konnte nicht gespeichert werden!" and the database's reason. They are not told which setting failed. That matters when several settings are toggled in a row. The message should name the setting, such as the Startgemeinschaften discipline that was clicked, so the user knows which choice was lost.

Today every refused write goes through OrvoProps::toldIfNotStored(bool), and notStoredText() builds one fixed sentence plus the database error. The callers know what they were storing, but they have no way to pass that along. So the sentence stays generic. I will give toldIfNotStored a setting argument and put it into the sentence in bold, passed through asRichText so a label containing markup is not interpreted. A generic fallback message would keep the ambiguity, so I would rather not keep one. That means every caller has to change. In StartgemeinschaftEdit::buttonPressed I look up the button before the write and use "Startgemeinschaften: <button text>", with an empty string if there is no button. The later setChecked then reuses that pointer. The startup steps in TarvAppWindow share one phrase for steps marked done, and the other callers probably pass their menu text.

The tests for this page should pin down the exact sentence. In rich form that is "Die Einstellung <b>Startgemeinschaften: " plus the button text and "</b> konnte nicht gespeichert werden!". In the reading form, with markup stripped, the bold tags disappear and the line breaks become newlines. The hostile-markup check stays in place. It confirms that a trigger-supplied name still loads no picture.